The long double truncation helper, lib_trunc_ld, has no test showing that it agrees with the standard library's truncation. Its results feed long double work elsewhere, so a wrong sign or a wrong large value would go unnoticed. I want its results pinned to std::trunc across ordinary, boundary and special values.

The existing LibTrunc tests cover only the integer-returning helpers, such as lib_trunc_i64 and lib_trunc_u32, with float and double arguments. Nothing checks lib_trunc_ld, the helper that truncates a long double to a long double. The cleanest check is to compare it value by value against std::trunc rather than against hand-written expected results, so the standard library is the reference.

The inputs should cover the cases where a truncation is most likely to go wrong:
- small fractions of both signs, such as 0.75 and -0.75;
- -0.0 itself;
- a value at the edge of double's fractional precision, 4503599627370495.5;
- values just below and at k_2_63, and just above k_2_64, where a conversion through a 64-bit integer would overflow;
- a very large value, 1e300;
- denorm_min;
- both infinities.

Equality alone cannot tell -0.0 from +0.0, so I also compare std::signbit of the result with that of the expected value. That catches -0.75 or -0.0 coming back as a positive zero. NaN needs its own std::isnan check, since NaN never compares equal. A SCOPED_TRACE with the input cast to double makes it clear which value failed. No production code needs to change for this test.